The collinearity warnings (661/398, 661/399) say only that design columns were dropped for a variable. They do not say which ones. Users need the dropped columns named the way the DETAILS tables show them, such as `src=E` or `sex*src=Female*E`, so they can tell which effect or level caused it.

Today the logistic fit logs the dropped-columns warning from inside its drop loop, passing only the variable's name, so the message cannot say what was dropped. I first collect the dropped column indices, then log once after the loop. Name building needs the current model's GLM effects and CLASS levels, and those live beside position_name. So I declare a shared helper in this header that takes the position and a span of 0-based column indices. Taking a span lets both the logistic fit and the regression store_fit, which now collects its own dropped indices, share the same formatting.

Edge cases: when there is no current model, or no effect holds the column, a column falls back to "column N", numbered from 1. Level text is trimmed of blanks. The list joins with ", " and ends in "..." once it would pass about 200 bytes. Tests should check a CLASS interaction name and the truncation.